ProfileViewController exposes its outlets (the animation header, the profile thumbnail, the username and followers labels, the edit-profile button and the collection view) as public, writable weak pointers. Any caller can rebind them at any time, and every reader has to lock each weak pointer by hand. The outlets should be wired once, by whatever builds the screen before viewDidLoad. After that, other code should only be able to read them, as strong references. This matches how the other screens and cells in the app are being tidied up.

Today the controller declares six public std::weak_ptr members under an "Outlets" comment. The scene-building code assigns them directly, and controller code such as applyHeaderAndThumbnail presumably locks them wherever it uses them. Nothing stops later code from reassigning an outlet after viewDidLoad. Nothing marks the moment when the outlets become valid. Every use site repeats the .lock() call.

I am grouping the outlets into a nested Outlets struct held privately as outlets_. A single connect(Outlets) sets all of them in one step, and the contract is that this happens before viewDidLoad. Each outlet also gets a const, [[nodiscard]] accessor with the old member name, which returns the locked shared_ptr. One option is to keep the public fields and just add getters, but then rebinding is still possible. Another is to pass the views through the constructor, but the constructor takes only Key and is reached through make(), and the views are built by the scene after the controller exists. A single connect call keeps that construction order intact and makes the wiring one visible step. The accessors can still return null if a view has been released or was never connected, so callers must keep checking.

Because the accessors reuse the old names, every use now needs call syntax, and the places that used to assign the fields must build an Outlets value and call connect. That means the controller's .cpp and the scene construction code, which is being reworked anyway, still need a look. LoginViewController, GifsCollectionViewCell and GifCardsCollectionReusableView get the same treatment. A test should check that after connect each accessor returns the connected view, and that an unconnected or expired outlet comes back empty.